Uninstall still carries the product name given with /u: as a narrow "|"-convention string. The display name read from the registration is squeezed through that same form. Names outside the ANSI code page come back as "|"-prefixed UTF-8 instead of the real text. The uninstall path, including the registration display name and the association backup name, should handle the name as plain UTF-16 from start to finish.

Today `Uninstall` keeps `productName` as a narrow string in the "|" convention. A second `UninstallKeyPathOf` overload converts that string back through `U16`. `LoadUninstallKey` reads "DisplayName" as wide text and then folds it with `AnsiOrBarNarrow`. `AdoptKeyValues` has to widen it again with `U16`, `ShowError` widens it with `Widen`, and `AssociationBackupName` works on chars. Each of these hops is a place where a name outside the code page becomes "|"+UTF-8 instead of its real characters. Carrying `std::u16string` through the run removes all of those conversions.

So the header drops the narrow `UninstallKeyPathOf` overload and takes a `u16string_view` in `LoadUninstallKey`. `UninstallRun::productName`, `UninstallKeyValues::displayName`, `RemoveAssociations` and `AssociationBackupName` follow. Callers that still pass narrow names to `Uninstall` probably need a look, likely the command-line parsing of /u:.

Tests should pin two things. First, the /u: name is the default display name when the key holds no "DisplayName". Second, a "DisplayName" outside the code page loads back equal to `product.DisplayName` itself, not its `ToBarNarrow` form.